The typing check wrongly rejects text in two common cases and wrongly accepts it in others. Rich-text editors that keep each paragraph as a block and the other line breaks as breaks inside it are judged to have run lines together or lost empty lines, though they hold exactly what was typed. For native fields that the page empties or leaves, the check accepts the text whenever it appears anywhere on the page more often than before. That passes pages that only re-show old text, or whose letters merely run into other words. Both verdicts should match what the page really shows.

In region and drawn mode, `lines` walks the editor and gives a flat list of lines. A block boundary and a BR both just end a line, so the list has no record of which was which. A rich-text editor that turns a typed empty line into the break between two paragraphs produces no empty entry for it. `verdict` then compares the lines with the typed ones, finds fewer of them, and reports 'blank' or 'joined' even though the editor holds the text faithfully. I want `lines` to record, beside each line, whether a block boundary stands before it. The result stays an array, with the marks attached as `walls`, so nothing else that reads the lines needs to change.

With those marks I can add a second reading that puts an empty line at every block boundary between two lines. `verdict` then accepts the text if either reading matches at the exact level, and reports 'changed' if either matches at the normalised level. I keep the plain reading as well, because an editor that makes a block of every line would read as too many empty lines when read as paragraphs. That kind of editor has to be judged by its lines alone. The diagnostic branches, such as 'joined', 'empty' and 'blank', keep using the plain reading so their messages stay as they are. In the region path several roots can make up the run, so the per-root marks have to be joined the same way the lines are.

In value mode, the current fallback takes the body's innerText plus every field value, strips them to letters and digits, and counts occurrences of the typed text before and after. Because letters are joined with nothing between them, "ab" typed is found inside unrelated words. Any re-rendering of text the page already held also raises the count. And only fields on the document are searched, not those in the field's shadow root.

Instead, I will start a MutationObserver on the document, and on the field's root if that differs, when the first read happens. It records added nodes and the old values of changed text nodes. The typed text then counts as shown only where it appears as whole words, in order and case aside, in a visible node the page added. A node inside another added node is skipped so it is not counted twice. A rewritten text node counts only if it now holds the words more often than it did before. If neither finds it, I compare the values of the fields that changed against what they held at the start. Neighbouring one-character values run together, as a split code's boxes do, and longer ones stand apart.

The observer must not leak. Starting a new one stops the last one kept on the document, and a 30000 ms timer stops it regardless. It also stops once the value check succeeds, and the region path already stops its own record. The input-event flag moves onto the same record. The caller's comment should note that the page is now watched from the first read.

Tests should pin down several cases. A contenteditable with paragraphs and BRs that passes for a text with empty lines. A one-block-per-line editor still judged by its lines. A tag input that clears the field and adds a chip holding the words. A six-box code spread across single-character fields. A page that re-shows pre-existing text, or contains the letters only inside another word, which must still fail. And a field inside a shadow root.